The frontend menu has no Display or Audio settings pages. Users cannot change picture placement, CRT-style effects such as phosphor masks, filtering, vsync, window mode, or the audio device and latency from inside the menu. These options should be adjustable in place and take effect at once. Audio must stay paused while the menu is open.

Right now "restore all settings" in confirm_action applies the picture settings by hand. It marks fe.lut_dirty, resets the game texture's scale mode from fe.set.filter, and calls SDL_RenderSetVSync from fe.set.vsync. It then calls fe_apply_window_mode, and finally reopens audio and re-pauses the device if the menu is open. The new Display and Audio pages will need those same steps whenever an option changes. So I'm pulling them into two shared helpers, fe_apply_display_settings and fe_audio_reopen, and declaring them in the header. Copying the sequence into each page would let the copies drift apart. The re-pause matters: fe_audio_open unpauses the device, so a reopen from the menu would otherwise start sound playing behind it.

fe_draw_picture leaves the draw/present file and probably moves to a picture/CRT unit. Its rectangle calculation becomes fe_picture_rect, so the CRT overlay and fe_crt_textures can use the same rectangle. fe_picture_rect returns 0 when the game has no picture size. fe_mask_pixel gives a testable pure function. Tests should check each mask type at strength 0 and 100, the rectangle with integer scaling under rotations 1 and 3, and that reopening audio while the menu is open leaves it paused.